On Windows, making the private cache folders under the user's local application data goes wrong when the path mixes forward slashes and backslashes, or starts with a drive letter or a UNC prefix. The whole chain of missing folders should be created reliably, so the fast start cache has somewhere to live.

Today makePrivateFolders converts the path to wide text and walks it character by character. At each slash, backslash or terminating NUL it cuts the string short, calls CreateDirectoryW on that prefix and ignores the result. Failures only show at the end, through GetFileAttributesW. This hand-rolled walk also tries prefixes that are not real folders, such as the bare drive "C:" or the pieces of a "\\server\share" root. It depends on CreateDirectoryW quietly failing on those, and it works on a buffer it changes while walking. I would rather hand the job to the shell. SHCreateDirectoryExW makes every missing folder in one call and already handles drive and UNC roots. It needs shlobj.h. It only accepts backslashes, so I first change every '/' in the wide text to '\\'.

I keep the final attribute check unchanged. It stays the single source of truth, so a folder that already exists counts as success even though SHCreateDirectoryExW reports that case as an error code, and that return value can be ignored. Linking may also need shell32, which I still need to check in the build files. A test should pin down that mixed-separator paths and paths several levels deep come out as directories, and that an existing folder still returns true.